Loading a saved in-memory table file sorts every index again from scratch, which is slow for large tables even though the index order was already known when the file was saved. Files should carry each index's order so a load can use it instead of sorting. A stored order must not be trusted blindly, though. If it is out of order, too short or repeats rows, the table must still come back correctly indexed, exactly as if it had been sorted on load.

Today SaveToFile writes the field and index definitions and the rows, and loading rebuilds each TMemIndex with Rebuild(), a full sort. The file format can grow a trailing section. It holds a count, then per index a name and the index's rows as 0-based row numbers in the stored row order. SaveToFile can fill it by mapping each record id to its position in FStore->Order(). Filtered indexes get skipped because their contents depend on a callback, and no orders are written when indexes are disabled. BuildIndex can take an optional saved order and restore from it when the entry has no filter.

The decoder only checks what it can on its own. The count must fit, there cannot be more entries than rows, and each row number must be in range. That still lets through an order that is unsorted, shorter than the row count, or contains duplicates. The checksum covers the bytes, not whether they are right, and EncodeMemTableImage produces a valid file from any image. So the load path has to check the order against the keys and fall back to a normal rebuild if it is wrong. Where that check lives, in LoadImage or in Restore, still needs a look.

The test should pin the exact saved order for a table with a tie. With names c, a, b, a, the two "a" rows must come out as 1 then 3, by row number. That order should load back as ids 1, 4, 2, 3. A sorted-by-row-number order, a short one and a repeating one should each be written back with a valid encoding and still yield 1, 4, 2, 3.